Copying articles into a copy block directory that the run has just created costs more system calls than it needs to. Each copy first tries to compare itself against a destination that cannot be there yet, which is one failed open per article. Then creating the partial copy looks the name up before opening it, even though the name is almost always free. On large runs this overhead adds up. I want the common case, a fresh directory and a free name, to cost as few calls as possible. Leftover partial copies, planted links and directories under the name must be handled exactly as now.

Today `EnsurePath` walks the separators past the root and calls `MakeDirectory` for each prefix, returning only success or failure. `MakeDirectory` treats "created" and "already there" the same way, so the copy run cannot tell that a block directory is brand new. `CopyArticleFile` therefore always calls `platform::FileHoldsBytes` on the destination. Its own comment admits that in an empty copy path this costs one failed open per copy. `CreateNewFile` on POSIX always does `lstat` and possibly `unlink` before the exclusive `open`. On Windows it does `GetFileAttributesA` and possibly `DeleteFileA` before `_open`. So a free name pays for a lookup it does not need.

The information is already in hand at the moment of creation: `mkdir` or `CreateDirectoryA` succeeding means this call made the directory. I will give `MakeDirectory` an optional `made` out-parameter. It is cleared on entry and set only on a real create, so the "exists" and "other refusal" paths report false. `EnsurePath` forwards it for every level and keeps the value from the last iteration, which is the last directory. Both parameters default to null, so existing callers keep compiling. One edge: when the loop makes no directory at all (nothing past the root), `made_last` stays false. That errs toward looking, which is the harmless direction.

In the copy run I will store the flag in a `new_directory_` member, set when `EnsurePath` runs for a block directory not yet handled. The copier then gets an `absent` argument, probably fed from that flag, and skips the compare when it is set. This is sound only because a directory this run created holds nothing except copies this run wrote since, each for a different article, so no destination can already hold the bytes. For the same reason, the check that the block directory is the run's own and not a link can be skipped for a fresh directory. I considered stat-ing the destination first instead, but that is still a call per copy, which is what I want to drop.

For the partial file, I will invert the order: try the exclusive create first. Only on `EEXIST` do the old lookup-and-remove and a single retry. `O_NOFOLLOW` with `O_EXCL` means a link under the name, dangling or not, yields `EEXIST` and is unlinked, never followed. A directory is left alone and the retry fails. A missing parent gives `ENOENT`, not `EEXIST`, so there is no retry. Windows gets the same shape with `_open` and `_O_EXCL`.

`WriteCopy` currently opens a `FILE*`, turns off buffering and does one `fwrite`. On POSIX that stdio layer is pointless for one whole-buffer write. I will add `WriteNewFile`, which writes through the descriptor in a loop that retries on `EINTR` and treats a zero or negative result as failure. It reports failure to create separately from failure to write or close, because the copier maps those to `DestinationNotOpened` and `AccessFailed` respectively. An empty buffer skips the loop and counts as written if the close succeeds. On Windows it can simply wrap `CreateNewFile` with the existing unbuffered `fwrite`. The header comments for `MakeDirectory` and `EnsurePath` need updating too.

Tests should pin down several things. `EnsurePath` reports true when it makes the last level, false on a repeat, and true when only the parent existed. `WriteNewFile` replaces a longer leftover with exactly the new bytes and writes an empty file. It returns not-created for a directory name, leaving the directory intact, and for a missing parent. On POSIX, a dangling link is replaced without creating its target, and a live link is replaced while its target keeps its content.